When the amateur computer player picks a strike, it first plays that strike, and its variants, out on a copy of the table to check that its own piece survives. A caller that limits how much simulation it may do, such as the planner that looks ahead on the champion's behalf, never sees that work. It cannot count it or cut it short. The amateur's look-ahead should be able to run through the caller's own simulation, so that it counts against the caller's budget. Callers that pass nothing should get exactly the choices they get today.

Today ChooseStrikeAs hands the amateur's non-slip case to Careful. Careful takes the master's strike from ChooseStrike and asks KeepsOwnPieceAnyway whether the piece survives. That check calls KeepsOwnPiece on the strike itself and then on each corner of the spread: the rim point and the direction each turned either way, with the force raised by half the spread size. If any of these loses the piece, Careful tries the force at 0.75, 0.5 and 0.25, and takes the first that holds. KeepsOwnPiece copies the module, sets CurG and NewSgin, pushes the strike and runs the table to rest internally. That can be many full simulations per choice, and none of them go through anything the caller controls.

The caller that matters is the planner that predicts an opponent's strike. It already plays strikes through its own trial_ object, which probably keeps count of work and can give up. Because the amateur's runs happen out of its sight, its budget is wrong, and it can overrun badly when the opponent is an amateur.

I'll add a callback type, PlayOut, in the header. It takes a scratch module, the piece and the strike, plays the strike out, and returns false when it may not be played. ChooseStrikeAs gets a trailing PlayOut parameter defaulting to empty. Careful, KeepsOwnPieceAnyway and KeepsOwnPiece all thread it through. In KeepsOwnPiece, a non-empty play runs on the copy t, and then I read t.Gobla(p).Life. When play returns false, I count it as losing the piece. The caller has run out of work, and refusing the strike is the conservative answer. The next softer force then gets tried, but it too will probably be refused once the budget is gone. With an empty play, the existing internal path runs unchanged. So the master, the novice and every current caller behave as they did. The callback leaves CurG and the pushing of the strike to the callee, since the planner's trial already does its own setup.

I considered making KeepsOwnPiece take a counter or a budget directly. A callback is more general, though, and it lets the planner reuse trial_.Play as it is, with its own give-up flag. That keeps the accounting in one place. The planner's lambda wraps the strike as PlannedStrike{s, 0} and ignores givenUp, relying on Play's return value instead.

Edge cases: the master path and the early returns never touch play. The novice's non-slip branch still calls ChooseStrike directly. The slip branch is untouched. Only the amateur's careful path uses the callback. I should make sure a PlayOut that plays the strike exactly as the internal path does gives the same result. Whether the planner's trial honours NewSgin the same way still needs a look.

The test should reuse the existing amateur case. Save the Rng state before the call that yields the master's direction, then repeat that call from the saved state with a counting PlayOut that pushes the strike and runs to rest. It should assert that the chosen ba, pa and si are identical, and that the callback ran several times, more than five, since the spread corners add four runs beyond the base strike and a strike held back is checked again at a softer force.